The preview tests describe each message row as a bare brace list such as {"HELLO", "Scroll", "Fast", "Small", true}. The third slot means scroll speed for one effect and display time for the other, the trailing flag is easy to misread, and every file repeats the effect name alongside values that already imply it. The canvas frame test's row tables should read as "this row scrolls at this speed in this font" or "this row holds for this long". Their frame hashes must stay exactly as they are, so that the cleanup provably changes nothing the preview paints.

The frame test builds its fixtures from `RowSetup` aggregates. Each one is a text, an effect string ("Scroll" or "Hold"), a third string, a font and an optional enabled flag. For a scroll row the third string is a speed like "Fast". For a hold row it is a time like "1 sec". The unused rows are padded with {"", "Scroll", "Fast", "Small", false}. So one positional slot carries two meanings, the effect is spelled out again on every row, and a reader has to count commas to know which popup a value lands in. The same literals recur in the window, playback and screenshot code.

I want two small named builders in the shared test header: `Scrolls(text, speed, font, enabled)` and `Holds(text, time, font, enabled)`. Each one fixes the effect and puts the value in the popup it belongs to. The playback fixture now builds its row as {text, effect, time, speed, font, state}, wrapping each popup value in `PopupChoice::Foreign`. That suggests `RowSetup` probably gets separate time and speed fields, so the ambiguity goes away at the type level and not only at the call sites. I prefer named builders to designated initializers or a longer aggregate. A builder makes it impossible to give a hold row a speed by accident, and it keeps each table entry on one line. Alongside this, the base fixture becomes `PreviewFixture`, and this file's class drops its `Test` suffix to become `CanvasFrames`, matching `PreviewWindow` and `Playback`.

The trailing flag needs care. Rows written without it today, such as the eight fast big scrollers, are presumably enabled. Rows that spelled out `true`, like the empty small-font row and the empty row in the "no usable row" set, become plain `Scrolls("", "Fast", "Small")`. That is correct only if the builders default `enabled` to true, and I need to make sure they do. The explicit `false` cases keep their `false`: the "DISABLED" row, the held "TEXT" row and the padding row. The padding row is the easiest one to get wrong, because dropping its flag would silently enable every empty row that pads out a set.

There is also a string-literal trap. The entries "A[\xC3\x89" "b{z~" and "a[\xC3\x89" "B" must stay as two adjacent literals. Joined into one, the hex escape would swallow the following `b` or `B` as another hex digit. I keep the split and only re-indent it inside the call.

Other code has to follow. The window tests, the playback tests and the screenshot tool all switch to the builders. The screenshot tool includes the renamed rows header, and its `Restart` passes the main window to `SetRow` explicitly. That suggests the free `SetRow` now takes the window as an argument. The playback helper that set popups by hand through `Main::Instance()` can go through `SetRow` with foreign popup choices. The window tests use the fixture's `w` in place of `Main::Instance()`. I still need to check whether anything else includes the old header or names `PreviewTest`.

The main check is the existing one. Every `FrameSet` keeps its rows, tick list and expected hashes unchanged, and `EveryFrameIsShownAsBefore` must pass with all hashes identical. If the builders put a value in the wrong popup, or get the enabled default wrong, a hash will differ, most likely in the small-font or "no usable row" sets. Beyond that, the window test that refuses Start without a usable row still covers a disabled row with text and an enabled row with no text. The playback test for unusable rows covers the same two cases in the tick counts.